Line rotation reaches into one big shared session object for everything: the language setting, the current and next line, and the auto-change options, which it reads as raw "2" strings. Its dependencies should be narrow and explicit, so the class is easier to reason about and to test in isolation.

Today LineRotation holds a single Session& and reaches through it for langtext(session_, ...), session_.changenode, session_.connnode, session_.aclcheck and session_.acldelcheck. The two options are strings, and a local helper on() compares each one against "2". That ties the class to the whole session and to how options happen to be stored. I will pass in three narrower pieces instead. The interface state is const and is read only for the language. The line state is mutable, since rotation writes both the next line and the connected line. The options are const and expose booleans for auto-change and for cleaning the browser, so on() can go away. Connect gets a similar but wider split, and langtext is called with ui_.language.

The behaviour has to stay the same. That includes the early return when the list is empty and the ordering where the browser is cleaned only when the option is set. Whoever constructs LineRotation has to change too, and a test should confirm that the next/connected updates and the option gating still match the old "2" semantics.